The synthesised-sound tests show up under different names from one build to the next. These are the six value-parameterised cases that check each of the engine's synthesised sounds against its formula. The discovered test names include whatever a case prints. Each case holds function pointers, so it prints as raw bytes that include addresses. Every rebuild therefore produces new test names. That breaks filtering by name, comparing runs, and tracking a failing case over time. Each case should appear under a stable name that identifies the sound, and that name should be the same in every build.

Each SoundCase carries a name, the engine's synthesise function, the formula it must follow, and a length. The instantiation AllSix already gives each case a readable gtest name through a lambda that returns info.param.name. But there is no printer for SoundCase, so googletest falls back to dumping the object's bytes when it prints the parameter value. Those bytes include the two function pointers and any padding. The test discovery step puts that printed value into the names it registers. Because addresses and padding are not the same from build to build, the discovered names drift, even though the gtest names themselves look stable.

The fix is to teach googletest how to print a SoundCase. I'll add a PrintTo overload next to the struct that writes only c.name. It must never touch the function pointers or the length, because the name has to be identical in every build. With the case printing its own name, the custom name lambda becomes a second source of the same text, so I'll drop it and let the printed value carry the identity. The gtest names then probably fall back to the default numeric index. I'll confirm that the discovery output still reads as "LightRain", "HeavyRain" and so on. While I'm there, I'll reflow the Values list so each case sits on one line, with no change to any value. The audio mixer tests have the same problem with their own case structs. Those need matching printers: the rain and underwater numbers, the case's label, or the block types by catalogue name.

To check it, I'll list the tests from two separate builds and compare the names. They should match exactly and contain no byte dumps. Each of the six sounds should appear once, under its own name.